A Flate stream whose DecodeParms ask for a PNG predictor (Predictor 12) with Columns 0 has no rows to un-predict, yet it is not reliably refused. Such streams should be reported as an error, just like unsupported filters. Predictor 1 with Columns 0 should still parse, because Columns is then irrelevant. Separately, the scan for references in object text skips "0 0 R", and it should report object 0.

The syntax tests already expect a stream to come back as "error | {hello} | {endstream}" when its filter cannot be handled, such as DCTDecode or a numeric Filter. A predictor with zero Columns probably reaches the row-width arithmetic in the Flate path and divides by zero, loops, or produces garbage, instead of being refused up front. I want to check DecodeParms where the filter's decodability is decided. If the Predictor actually uses rows (the PNG values) and Columns is not positive, the stream should fall into the same error path as other undecodable filters. I'd rather not clamp Columns to 1, because that would invent data. Predictor 1 means no prediction, so Columns 0 must stay acceptable there. The test pins both: the error output for Predictor 12, and for Predictor 1 the normal "stream … at 78, 5 bytes" output with the dictionary printed back in sorted key order, abbreviated /Fl included.

The reference extractor currently accepts "1 2 3 R" as 2 and the 32-bit maximum 4294967295, but it rejects -4, 4294967296 and the non-integer generation in "5 0.0 R". Object 0 is probably excluded by a lower-bound check that requires a positive number. That check should allow zero while the upper bound stays as it is. The test should therefore list "2 4294967295 0" in order.